The fast path in TCentroid's call operator handles quads (count of 4) inside the same general loop that handles any corner count, and only afterwards branches into the four-corner rounding. Quads are by far the most common input, so this path should be tighter and easier to read. The per-corner z rescaling expression should also not be spelled out inline. Results must stay bit-for-bit identical for every input, including the count == 4 rounding.

Right now operator() falls back to General when shift_ is negative or count is not positive. Otherwise it runs a loop that sums x, y and the rescaled z, where each z goes through RoundShift(z * num_, shift_, bias_, odd_). After the loop it checks count == 4 and rounds with RoundShift(…, 2, 1, 1), and for any other count it calls Mean. So quads pay for a runtime-bounded loop, and the special case is decided only at the end. I want to test count == 4 before the loop and write out the four corners directly. The x and y sums are widened to int64_t so they can't overflow, and the same rounding and Narrow happen as before. That gives the compiler straight-line code with no dependence on a loop bound.

To avoid writing the z rescale five times, I'm pulling it into a private const helper, Unstretch, and keeping the |z * num| < 2^62 note beside it. The general loop calls that helper as well, so both paths scale z in exactly the same way. Summation order changes nothing in the result, since it is exact integer addition. Inputs that are not quads still reach Mean exactly as they do now, and the General fallback stays untouched. A test should compare the quad results against the general arithmetic on values with mixed signs and with halfway rounding cases, and it should also cover counts of 3 and 5.